When a draw step inside the world drawing fails, the error trail carries an extra "DrawWorld()" entry between the failing call's text and "Draw()". The helper is only part of Draw, so the trail should read the failing call, then "Draw()".

Draw calls DrawWorld in two states, GS_INGAME_MENU and GS_GAME, each time through VELL_CHECK. That macro probably pushes the checked expression's text onto the error stack before returning false. DrawWorld itself checks each of its own calls, such as shader->SetAlphaBlending(false) and hero->Draw(false), so a failure there leaves that call's text. The outer check then stacks "DrawWorld()" on top, and Draw's caller adds "Draw()". The helper exists only to share the world drawing between the two states. It is an internal split, not a step anyone reporting an error needs to see.

I'll replace both call sites with a plain `if (!DrawWorld()) return false;`, which passes the failure up without adding any text. I'll keep VELL_CHECK everywhere else, including hud->Draw() and ingameMenu->Draw(). I'll also note the convention in DrawWorld's comment so nobody wraps it again. I prefer this to folding DrawWorld back into Draw, because two states use it. A test should force a call inside DrawWorld to fail in either state. It should then check that the trail holds that call's own text, then "Draw()", and never "DrawWorld()".